A raw (stored) entry whose record holds more bytes than the entry's recorded length is opened without complaint today. The reader then either returns bytes that are not the entry's, or cuts off at a length that does not mark where the entry ends. Opening such an entry should fail as Damaged, and the header comment on OpenReader should say so.

Today OpenReader treats the Stored case as trusted. It builds a StoredEntryReader from the record and entry.Length and ignores the pass phrase. The only Damaged case the header names is a word-cipher entry missing its 8 extra bytes. A stored entry should be exactly its record, because the writer probably sets the length from it. So a record whose GetLength() is greater than entry.Length means the directory and the data disagree. Serving the first Length bytes would quietly pass on a mismatched entry. I will reject record.GetLength() > entry.Length with Damaged before the reader is built. A record that is shorter than the entry is not rejected here; it already shows up as a short read.

The header comment has to name this new Damaged cause. The archive-level comments are being extended alongside it, together with record-overlap checks. Tests should pin down three cases: Damaged when the record is longer than the entry, success when the lengths are equal, and a short read rather than Damaged when the record is shorter.